Several calculation modules (cold-formed beam, cold-formed axial member, column base) each carry their own small private "starts with" helper, and not all copies are written the same way. The same user-facing error messages are also typed out literally in many places: "section not in the library" and "input values are beyond the computable range". Any wording change then has to be made by hand at every site. I want one shared way to build each of these messages and no duplicated prefix helpers. Every section-kind dispatch and every message a user sees must stay exactly as it is now.

Right now the cold-formed beam file defines StartsWith over two string_views using substr(0, prefix.size()) == prefix. The cold-formed axial file has an identical copy. The column base file has a third version that takes a const std::string& and a const char* and tests rfind(prefix, 0) == 0. Each one decides which section family a list entry or name belongs to: "薄壁槽", "卷边槽", "卷边Z", "大通薄", "方钢管" for kinds; "薄槽", "卷槽", "卷Z1", "大通", "方钢" for names; "HW", "HM", "HN", "槽" for rolled sections. They are all byte-prefix tests, and the standard library already has that as starts_with on std::string and std::string_view. Calling the member directly lets me delete all three copies, and the variants can no longer drift apart.

Semantically nothing should move. substr-compare, rfind at position 0, and starts_with all compare raw bytes. The Chinese prefixes are multi-byte UTF-8, but they were compared byte-wise before as well, so a prefix like "卷边Z" matches exactly what it matched before. The comment saying a kind is recognised by its first three characters stays true in that sense. The one thing I have to confirm is that the project builds as C++20, because starts_with does not exist in earlier standards. If the build is older, this approach fails and I would instead need a single shared helper.

The second duplication is in the notices. Both LoadColdFormedBeamSection and LoadColdFormedAxialSection build InputError("截面库中没有这个截面：" + std::string(name)) when load.found is false. "输入的数值超出了可以计算的范围" appears once in ComputeColdFormedBeam, when xi, eta or phiBx are not finite. It appears twice in ComputeColdFormedAxial: once after the NaN slenderness check and once when sigma is not finite. I will put OutOfComputableRange next to InputError in the notice header as an inline function that returns InputError with that exact text. That keeps the caption kInputErrorCaption and the Error icon. I will also add a SectionNotFound(name) helper that produces the same prefix followed by the name. I considered a general message table, but that is more machinery than two messages need. A pair of named constructors is enough, and it sits beside the one that already exists.

Other places probably repeat these same strings, for example other section calculators. A project-wide search for both literals and for further local StartsWith definitions is worth doing so that the cleanup is complete. That search is follow-up work and does not block this change. The column base's "呵呵，尚不提供此项功能" notice uses a different caption and icon, so I leave it alone.

A test should check that every kind and name prefix still routes to the same name list, picture path and loader. It should also check that unknown names still leave recognised set to false. The notice texts, captions and icons must be byte-for-byte unchanged for a missing section and for an overflowing span, ea or length, in both cold-formed paths.